When a movie cannot be played, the browser shows only the "not supported" picture, so the user never learns why. The reason the open failed should appear in text under that picture. The browser run test must still confirm the picture is shown once that text is there.

Today ShowNotSupported only draws NotSupported.png centred on a black screen. The test helper shows_centred compares all 240 rows of the 320×240 screen against that picture. I am making the shell write the refusal reason under the picture: up to two lines, starting at row 158, 16 rows apart, centred and at most 300 pixels wide. Once that text is drawn, the full-screen comparison in MovingEnteringGoingBackAndPlayingAMovie would fail. Matching the text pixel for pixel would tie the test to the glyph library and to the exact wording of the reason, which is fragile.

So I give shows_centred a row limit, defaulting to 240 so other callers keep comparing the whole screen. In the Clip 07 test I compare only rows above 156. That covers the picture, which the shell code places at rows 88 to 151, plus the black band around it, and stops just short of the text. If the reason is empty, nothing is drawn and the test still holds. The test keeps checking that Clip 07 is tried exactly once. It should also pin that the picture stays centred and intact above row 156 before 9500 ms into the run.